Still captures from the live camera can only be saved as BMP or JPEG. Neither file keeps the calibration, so a picture opened later in another analysis tool has lost its microns-per-pixel scale and has to be calibrated again by hand. Users want TIFF as a third choice on the capture bar. The file should hold the camera's pixels unchanged plus the current live scale and unit. The live overlay should still be drawn in when "overlay in captures" is on. When no scale is set, the TIFF should still be written, and the prompt should say it was saved without a scale.

Today writeStill picks between JPEG and BMP from settings.saveAsJpeg. If the overlay is wanted in captures and LiveOverlay::shows agrees, it calls writeWithOverlay. That grabs the RGB frame with ZcapGetRgbFrame, draws the overlay using liveScale(services_), swaps the bytes into a QImage and saves through QSaveFile. In every other case it hands off to the camera's own ZcapGetRgbFrameToJpeg or ZcapGetRgbFrameToBmp. The camera library has no TIFF writer, so a TIFF capture always has to go through the program's own path, overlay or not.

I'll generalise writeWithOverlay into writeFrame. It takes a Format enum (Bmp, Jpeg, Tiff), a flag for whether to draw the overlay, and the LiveScale. I could have written a separate TIFF function, but the frame grab and the byte-order conversion into the RGB888 QImage would then exist twice. For TIFF, the QImage's constBits and bytesPerLine go into a TiffPicture for kwz::output::writeTiff. A calibration is passed only when scale.micronsPerPixel > 0, and a false return maps to ZCAP_ERR_FILE. BMP and JPEG keep the QSaveFile route, quality 75 for JPEG. The enum is public in the header because the caller chooses it, and LiveScale only needs a forward declaration there.

writeStill computes the scale once and passes it down, so the overlay and the TIFF tags come from the same values. The extension follows the format: .tif, .jpg or .bmp. The program's path is used when the overlay is wanted or the format is TIFF. Otherwise the camera writers run as before. The prompt says "Saved without a scale" in all three languages when a TIFF is written without calibration. The failure message is untouched.

Edge cases. micronsPerPixel can be zero or negative when the ruler has no length. The !(x > 0) test also treats a NaN as uncalibrated. A zero-length ruler must still produce a bare TIFF rather than an error. Format precedence matters: saveAsTiff wins, and saveAsJpeg is left as it was. That way, settings files read by older builds still find the JPEG-or-BMP choice untouched. In the capture bar, read() only overwrites saveAsJpeg when TIFF isn't checked, apply() checks the TIFF radio first, and the TIFF setting is stored in its own ini section so old files load with saveAsTiff at 0. The writeTiff call passes nullptr for its last argument. I should check what that argument is for and whether TIFF output needs the same all-or-nothing save that QSaveFile gives the other formats.

Other pieces to change alongside: the capture bar gets the Tiff radio button and its IDC_CAPTURE_TIFF id, FrameSettings gets saveAsTiff with load and save support, and the header comment should mention calibrated TIFF.

Tests should pin the following. A TIFF from an unmarked frame matches the BMP from the camera pixel for pixel. With 0.5 µm per pixel, the resolution unit is centimetre and xres is 20000, and the description reads "unit=micron\nspacing=0.5\n", or the millimetre form when the measure unit changes. With the overlay on, the scale bar is drawn into the TIFF at the right length. With no scale, there is no resolution unit, no description and the changed prompt. Choosing TIFF must leave saveAsJpeg alone, and old ini files must still load as they did before.